The `target_fleet` assignment in `Sector8Growth` is wrapped in a way that doesn't match the project's formatter style. The continuation lines are aligned oddly, which makes the expression hard to read and creates churn whenever the formatter runs. It should be reformatted to the standard layout without changing behaviour.

The statement sets `target_fleet` to `Customers(initialising)` divided by the product of `servicedaysperplane`, `passmilesperplane` and `normal_load_factor`, with the division done through `p.Div`. It then multiplies the result by one plus `desired_growth_rate` times `aircraft_purch_time`. Right now `p.Div(` sits on the same line as `p.Set(target_fleet,`, and the trailing multiplier is indented as a continuation of that. The nesting is hard to follow, and it probably isn't what the formatter produces for this column limit.

I'm only moving line breaks. `target_fleet` goes alone after `p.Set(`, the `p.Div` call starts on its own line, and the multiplier gets the deeper continuation indent. That makes it clear the multiplier applies to the `p.Div` result and not to the denominator. Operands, parentheses and evaluation order stay identical, so no tests need changing. The existing results for this sector should come out the same.